The main menu window is hard to test and reason about. It takes the whole application state and reopens the shop database inside its own setup. The rules for which commands are enabled, which the window runs itself and which check the employee's flags are split between a session rights helper and private helpers in the window. I want the menu rules in one shell-level place, with the window seeing only what it needs. When the shop cannot be reopened, the user should get one clear message and only Exit should stay usable. The Default font and Auto bill check marks should show their settings and write them back when toggled.

Today `MainMenuWindow` is built from an `AppState&` and a `Prompts&`. The tests construct it directly and rely on `setUp()` returning true. The window reaches into the state for the title, the shop, the employee and the shop database. The decision about which commands it carries out itself (`isOwnCommand`) and which commands check flags when chosen (`isCheckedCommand`) lives in its anonymous namespace. Enabled-or-not comes from `MenuRights::access` in the session layer. The four big buttons reuse the same `MenuCommand` values as the menu entries, so a button and its menu item cannot differ in state.

The root problem is that one window owns too much. It opens the shop, decides rights, and wires widgets. That makes the failure case, where the shop file is gone, awkward: the window has to both report the failure and still come up usable. I want to move the reopen into the startup code. `MainMenuSetup::run` gets called there, and a critical message goes out with `reopenFailedTitle()` and `reopenFailedText(...)` if it fails. The window is then always built from a narrow `MainMenuContext` and set up, so the caller never gets a missing window. The window reports what it ended up with through `currentState().shopOpen`, not through a bool from `setUp()`.

I'll fold the command enum and the rights logic into `MainMenuRules::Command` under the shell. The rights test and the main menu test can then share one vocabulary. The big buttons get their own commands (`SalesButton`, `TaxInvoiceButton`, `SalesReportButton`, `ExitButton`), so the rules can disable the buttons when the shop is closed while leaving menu items alone. I could instead keep a shop-open flag inside the window and special-case the buttons there. That would just re-scatter the rules I'm trying to gather.

The subtle edge case is the closed shop. The new test sets `dataFilePath` to a path under a folder that doesn't exist and gives Sales an opener. It expects exactly one prompt, titled with the reopen-failed title. It expects `shopOpen` false, the first big button disabled, the fourth (Exit) enabled, and the Sales menu action still enabled. That last point is deliberate and worth pinning. Only the big buttons follow the shop state; the menu entry still follows rights and whether an opener exists. The old behaviour, where a button is disabled until its opener is set, must also survive. `laterWindowsStayDisabled` keeps checking that the Sales button turns on only after `setOpener`.

Beyond this window, the startup code needs `setUpMainMenu`, and `showMainMenu` should go through it. The login side gets a similar narrow context. The rights test switches to `MainMenuRules`, and its `opened` helper now also requires that every window is given. Existing tests in this file move to `Startup::setUpMainMenu` and assert `currentState().shopOpen` where they asserted `setUp()` before. The picture strings for each rights level stay as they are, since the visible behaviour shouldn't change.

Finally, I'm adding a test for the checkable settings actions, which nothing covers today. With AutoBill stored false and DefaultFont unset, Default font should start checked and Auto bill unchecked. Triggering each should flip the check mark and write the new value to the Settings section. Triggering Default font again should restore both the mark and the stored flag. The test reads each flag back with the opposite default, so a missing write can't pass by accident.